The program is now packaged to live under /usr/lib/tesra/ rather than /opt/qorvi/. The tests and configuration lookup still assume the old /opt location. When the install folder carries no deploy.ini, a system-wide configuration folder should supply the settings. A deploy.ini in the install folder should still win, and the built-in defaults should remain the last resort.

The startup album test launches the program as /opt/qorvi/bin/tesra and expects TntEdit1 to come out as /opt/qorvi/. That is the parent of the bin folder, not the folder holding the binary. For a packaged install at /usr/lib/tesra/tesra, the same derivation gives /usr/lib/. So the test's executable path and expected folder have to move together. The registry test writes and reads a path value, and it should follow the new layout as /usr/lib/tesra/. This only touches fixtures; it doesn't change how the registry behaves.

On the configuration side, I'm having LoadDeployConfig take a second argument, a system folder. I'm not hard-coding an etc path, because tests need to point it at a sandbox. The lookup order is: the install folder's deploy.ini, then the system folder's, then the defaults of 127.0.0.1:8360. The existing defaults test has to pass a system folder that doesn't exist, or a real etc file on the machine could leak in. A table test should cover four cases: install folder wins, a bare install folder falls back to the system folder, an empty install folder falls back to the system folder, and neither having a file gives the defaults. In each case, update should follow service.